The timing plot's drawing helpers are private to the file that paints it. These are the bold title with an elided subtitle, the diagonal hatching, the triangle and diamond markers, the rule that drops labels which would overlap, and the white-backed text under the watch marks. So is the in-memory PNG/SVG encoding used when writing the report. We want another plot to look and save exactly like the current one without copying this code. The existing plot's picture and file output must not change at all.

Today PlotPainter.cpp keeps several drawing helpers in its anonymous namespace. paintTitle draws the title at 18 px bold and the subtitle at 13 px, elided to the width. hatch draws diagonal lines 7 px apart, clipped to a rectangle, because a pattern brush does not survive the trip through SVG. drawTriangle and drawDiamond build small polygons. LabelRow remembers where the last label ended plus 4 px and refuses any label that would start before that point. PlotWatchMarks has its own label() helper, which fills a white box slightly larger than the text before drawing it. PlotReport::write holds the encoding branch: a QSvgGenerator into a QBuffer when the path ends in ".svg", otherwise render().save as PNG. It encodes in memory first so that a failed write is reported as the file's own failure.

None of this can be reached from outside these files. A second plot that should share the look and the output formats would have to copy all of it, and the copies would drift apart. I want one shared painting module holding free functions in a PlotPaint namespace. It takes title, hatch, triangle, diamond, LabelRow and labelOnWhite. The encoding moves behind an encodePicture function that takes the path, size, title, a painting callback and the output bytes. I put the shared painting module, together with PlotScale, under a recording/ directory, and every include of PlotScale.h becomes recording/PlotScale.h.

The signatures should not depend on PlotPicture, because the other plot probably has a different picture type. So title takes the title and subtitle strings rather than the whole picture. hatch takes the line colour as an argument, and PlotPainter passes its own Band colour at both call sites, the legend glyph and the threshold band. That keeps Band local to this painter. I could have left the helpers where they are and exposed them from PlotPainter.h. That would tie any other plot to this painter's header and its constants, so a small separate module is cleaner. The axis helpers the other plot needs, such as decades() for logarithmic ticks and cycleLabel() for k/M/G cycle counts, belong next to tickLabel in PlotScale rather than in the painting module.

Behaviour must stay pixel-identical. The values passed keep their current meaning: triangle sizes 10, 7 and 8, diamond radius 4, the `!maxima` and `!up` direction flags, and the watch-mark label positions. LabelRow keeps its initial end of -1e9 and the 4 px gap. Each paint pass still makes a fresh row, one for the extrema and one for the triggers, so labels in one group never suppress labels in the other. hatch must still draw lines inside save/restore with an intersecting clip, or the SVG output regresses. The encoder must still honour the case-insensitive ".svg" suffix, set both the size and the viewBox, carry the title, and report whether painter.end() succeeded.

PlotReport::write then only calls the encoder with a lambda that runs paintPlot, and it keeps its existing error path: "the picture could not be encoded" when encoding fails, and the file's own reason otherwise. It no longer needs the QBuffer or QSvgGenerator includes. The project files probably need the new sources and the moved PlotScale added, and anything else that includes PlotScale.h by its old path needs a look.

A test should render a fixed picture to PNG and SVG through write and compare the result against the current output. It should check that the SVG still contains hatch lines rather than a pattern fill. It should check that LabelRow rejects a label that starts before the previous end plus 4 and accepts one that starts at that point. For the new scale helpers, it should pin down decades() over a range such as 1 to 1000, an empty result for a non-positive minimum, and cycleLabel at 999, 1000 and the M and G thresholds.